In the planner the standard file, folder and font dialogs still speak English, and the program shows no icon of its own on its windows. Exporting from the report preview saves each format without asking for its options. The program should offer Russian dialogs, show its own icon, and ask for each export's options.

Today main creates the Qt application, initializes Application(), sets the desktop shell and calls rpInstallDialogPageForms so that dialog pages of reports open as windows. Nothing loads the Qt translations, so QFileDialog and the other stock dialogs fall back to English. The application has no window icon set. Each export filter of the preview runs without asking for its options. The fixes are wiring that belongs at startup, next to the existing install call.

I will call TApplication::InstallStandardDialogTexts right after Initialize, because it needs the QApplication to exist. It returns false when the system has no qtbase Russian translations, and then the dialogs simply stay English. I can ignore that return value. I will also call rpInstallExportOptionsDialogs alongside rpInstallDialogPageForms. I will set QApplication::setWindowIcon(ProgramIcon()) so every window inherits the icon, and MainForm sets it too. The preview export test should still save RTF, CSV and HTML in their own formats.